The picture browser breaks when folders go away beneath it. If the program is started from a working folder that has since been deleted, it fails to open at all. If the folder a drive last showed has vanished, switching back to that drive reports the device as unavailable. Opening an entry from the folder list that vanished after the list was drawn gives "path not found". Names that are not valid UTF-8 are not handled either. The window should always open and land on the nearest folder that still exists. Selections and dialogs should keep the names exactly as they are on disk.

Today `WorkingFolder` asks `std::filesystem::current_path` and raises when it fails, which it does once the working folder has been deleted. The `BrowserState` constructor then calls `ShowFiles` on that folder, which raises too. So a user who started the program from a removed folder never gets a window. `ShowFolder` has the same brittleness for drives. It takes `currentFolders_[*drive]` as is and throws `kErrDeviceUnavailable` when that one folder cannot be opened, even though the mount point above it is fine.

I'll rewrite `WorkingFolder` with `getcwd` into a `PATH_MAX` buffer, which lets me drop the `<filesystem>` include. When `getcwd` fails, I fall back to `PWD` if it is absolute, because the shell still remembers where the folder was. Otherwise I use "/". That path may not exist, so the resolution belongs in the constructor. A small `NearestListableFolder` walks up with `FolderAbove`, where "/" stays "/", until `opendir` succeeds. It stops at a `top` bound and returns nullopt once the folder is no longer longer than that bound. For the constructor the bound is "/", and the result defaults to "/". For a drive the bound is that volume's mount point, so the walk never climbs onto another volume. The comparison is by length only. That is enough because a drive's current folder always starts with its mount point. The found folder is also written back into `currentFolders_`. If even the mount point fails, 71 is still raised. If "/" itself cannot be listed, the constructor catches the `Error` from `ShowFiles` and opens with an empty file list, setting `fileFolder_` by hand. The header comment can then promise that the constructor never raises.

Opening from the folder list needs its own entry point, `OpenListedFolder`, rather than changing `ShowFolder`. A path the user types should still report 76. An entry that was on screen and then vanished should quietly lead to the nearest folder above it. So I catch only `kErrPathNotFound` and search upward from the folder above the normalized path. Access denied and other errors still propagate.

For names, every `FromUtf8` and `ToUtf8` on native strings becomes `FromNativeName`, `ToNativeName` or `NativePath`. These probably map any bytes reversibly into UTF-16, so a name with bytes that are not UTF-8 survives the round trip to the file system. The Qt lists then show `ShownName` of an entry but keep the real path in the item data. The drive combo resolves by index rather than by its visible text. Dialogs have the same gap, which `KeepingProposedBytes` closes. If the user's choice equals the shown form of the proposal, the proposal's own bytes are returned. If the choice starts with the shown form of the proposal's folder, those folder bytes are kept and the user's tail is appended. Anything else is returned as typed.

Selection memory goes in at the same time. `SelectFile` records the previously selected name, `RestorePreviousFile` puts it back by name, and `ShowFiles` clears it. `RefreshFiles` must no longer go through `SelectFile`, or every refresh would overwrite the remembered name. It assigns `selectedFile_` through a shared `FileIndexOf`, which returns -1 for an empty name.

Tests should cover several cases:
- The constructor with a deleted working folder: it lands on the nearest existing parent, and on "/" with a bogus path.
- A drive whose remembered folder was removed: it goes to the nearest ancestor under its mount point, and raises 71 only when the mount point fails.
- `OpenListedFolder`: it falls back on a removed folder but still raises on denied access.
- Previous-file restore: it works after a refresh and is cleared by `ShowFiles`.
- `KeepingProposedBytes`: the unchanged, same-folder and unrelated choices.
- A round trip of a name that is not UTF-8.